Writing the guide to the pager has no test. The fake pager treats every write command as a codeplug write, so it cannot act as a guide target. I want a test that pins the guide write behaviour. A short guide buffer must arrive padded to full size, and the exchange must leave the codeplug alone.

Today the fake pager line turns every command request whose second byte is 0x02 into a codeplug write. It waits for a 64-byte firmware answer and expects a 30720- or 2048-byte block into codeplug memory. A guide write would hit that path and could never complete. So the fake first needs its own guide kind, picked out by the third request byte. That kind needs a 12-byte answer and a block the size of the guide, 49920 zero bytes that the test can inspect. I am adding a guide kind rather than reusing the clock or write kinds because the answer size, block size and target buffer all differ.

The test fills the guide buffer with 1000 bytes of 0x47, which is shorter than the guide. It pins five things. There is exactly one poll for 12 bytes. Byte 999 is written and byte 1000 is still zero, which is the padding. There is a single long wait of 49 × 150, probably time for the pager to store the guide. The codeplug image stays empty, because a guide exchange reads nothing.